The "reopen closed page" toolbar button only gets its drop-down list of closed pages after the reopen action's menu changes and gets copied over, so the button is wired up late and loosely. The button should show its list arrow from the start, with its main part reopening the last closed page. The test must follow the menu wherever it now lives.

Right now the page-control bar adds the reopen action, finds the tool button Qt creates for it, and listens to QAction::changed. Only once reopen->menu() exists does it copy that menu onto the button. So the button has no menu until the action changes, and the menu belongs to the action, which the command object fills. I plan to build the QToolButton by hand: it gets the reopen action as its default action and the menu that m_commands->reopenMenu() returns, in MenuButtonPopup mode. It keeps the object name tlbPageControl_Reopen and stays auto-raised and text-only.

The test still checks reopen->isEnabled() and the tooltip. For the list it now takes the menu from m_commands->reopenMenu() and no longer reads reopen->menu(). It calls BuildReopenMenu, reads the visible texts from that menu, and checks the order from newest to oldest. It then triggers the last entry and expects the oldest page, /a, to come back.